A tool result whose text holds invalid UTF-8 can go over the byte budget. Each such byte reaches the agent as U+FFFD, which is three bytes, but the budget check counts the raw bytes. The written result should always fit the budget and be valid UTF-8, wherever the invalid bytes fall relative to the cut.

Today `cutToBudget` compares `result.text.size() + result.note.size()` with `budget.bytes()` on the bytes as received. Further along, each invalid byte is turned into U+FFFD, so a body of Latin-1 or stray bytes grows by up to three times after the check. The simplest fix is to sanitize `text` and `note` in place in `cutToBudget`, right after reading the limit and before the budget check, and then measure and cut the sanitized strings. I could try to predict the growth and adjust the limit, but that gets hard near the cut boundary. Sanitizing first means the existing character-boundary cut works on valid UTF-8. The header comment has to say the result comes back sanitized even when it fits.

Tests should cover several bodies. One is all invalid bytes. One has an invalid byte every other byte. One has unfinished sequences. Others are Latin-1 records, and runs or single bytes placed just before, at and after where a plain cut would fall. An error body is also needed. For each, text and note must be valid, their sum must be within the budget and above nine tenths of it, and the note must say "truncated". Where the text is taken from the start of the body, it must be a prefix of the sanitized body.